Several test sources are not laid out the way the project's formatter would lay them out. Long initializer lists, `push_back` calls and expressions run past the column limit, and some aligned trailing comments and brace lists use spacing the formatter would change. Running the formatter would rewrite them, so real edits get mixed up with layout noise. I want these test files brought in line with the formatter's output so that a formatting pass leaves them untouched. The tests must behave exactly as they do now.

In this preview-zoom test file, three spots run past the column limit. One is the `Table t{...}` initializer in `SampleRows`, which holds names, types and an empty row list on one line. Another is the `t.rows.push_back({...})` with five `Variant`s. The third is the first `QPoint` inside the `pixels` lambda in `AmountsStayLegibleBelowOneHundredPercent`. Other test files have the same problem: the `Engine e(Report(...))` chain in the grouped print test, the `Label(...)` and `pdffonts` loop lines in the PDF tests, the `kTypes` and `Rows()` lists, and the trailing comments on the `ToolForm` cases, which are padded more than the formatter wants.

I'll let the formatter's own line-breaking decide the layout rather than wrapping by hand. Hand-wrapping would likely be undone by the next formatter run, and the point is for a formatting pass to become a no-op. In `SampleRows` that means putting each of the three brace groups on its own line, rebalancing the `Variant` arguments across lines, and splitting the `QPoint` arguments so they line up under each other.

Nothing semantic may move. Every argument, the `std::ceil`/`std::floor` arithmetic, the Chinese string literals and the date `snprintf` format must stay byte-for-byte the same. The only thing that changes is whitespace between tokens. There is no new test to write. The existing tests, including the golden dumps and the saved preview images, should pass unchanged, and running the formatter again over these files should report no differences.